The busy-transport test keeps its own list of every setting command, and that list copies the report table row by row. The two lists already disagree on arguments: the busy list sends many commands to index 0, while the report table spreads them over other entries. A command added to one list can also be missed in the other. I want each setting command written once, in one table that carries its expected report and the exact line it logs when the transport is busy. The busy test should run over that same table, plus the commands that have no report row.

Today there are two data functions. commandReports_data has a row for each setting command with its device index, expected report, block length and whether it settles. busyTransportLeavesOutputsAndLogsTheFailureLine_data has columns call and line only. It repeats nearly all of those setting commands with their own arguments, often a different index and different payload bytes, and adds the reading commands (00, 83, 8B, 8C and the others) plus 560 03 and 560 04. So the same command appears twice with two sets of arguments. Nothing ties the busy check to the call that the report check covers, and a new command has to be entered in both places.

My fix is to give the report table one more column, failure, which holds the line logged when the transport is busy. Each setting row then states everything about its command in one place. The busy data function starts by calling commandReports_data(), which sets up all the columns and report rows, and then appends its own rows. Those rows are the reading commands plus 560 03 and 560 04, which have no report row. Its row lambda fills the columns it does not use with neutral values: did 0, an empty report, block length 0, settled false, and then the failure line. The test body fetches failure in place of line. Everything else stays the same: it takes the handshake with waitHidIdle, expects the debug message, makes the call, and checks that FEATURE_OUT stays empty.

I considered the other way round, building the report table from the busy list or keeping both lists with a cross-check. Calling one _data function from another is simpler, and QtTest allows it, because the columns are only declared once inside commandReports_data. The reading rows still need their own lambdas, since they check that outputs stay untouched and have no report to compare.

The failure strings have to move over exactly, including the ones that do not match the opcode. 560 01 logs "cmd Failed 03", 560 0D logs "cmd Failed 12", and the keyboard, accessory, ARM 07/08/0C, 52352 05 and 576 30 rows log their function names. Mousepad mode 3 and mode 1 both log "cmd Failed 06". I will copy each string from the old busy rows and not derive it from the opcode. Row names must stay unique across the combined table. The report rows have long descriptive names and the busy extras are short ("00", "560 03"), so they do not collide.

One change in behaviour is intended: the busy test now calls the setting commands with the report table's arguments, for example index 4 for 553 04 where it used 1. Since the transport is held, no bytes should go out with any arguments, so the assertion that FEATURE_OUT is empty still holds. The failure line in each case should probably not depend on the index, but that is worth confirming in Hid_Thread. commandReports itself does not fetch the new column, which QtTest accepts, so it needs no change.

The combined test should pin down three things. Every setting row in the report table, plus the reading and extra rows, logs exactly its failure line while the handshake is held. None of them puts anything on FEATURE_OUT. The reading commands leave their output arguments as they were. The comment above the busy data function should say that the setting commands come from the report table.